The piece-steps test that checks a normal piece bursts on its own colour no longer builds cleanly, because its expected and actual pairs disagree in type once a piece's removed flag is not a plain int. The test should compile and still check removal and the sound request.

The test builds its actual value as std::pair(piece.removed, int(oneSound.soundRequests[0])) and compares it with std::pair(1, 0). Class template argument deduction takes the first element's type straight from piece.removed. If that member is a bool or a small integer type, which is probably the case now after a change to the Piece type, the actual value becomes a pair of that type and int. The expected value is a pair of two ints. The pair equality used by EXPECT_EQ then probably cannot match the two, so the comparison fails to compile or behaves oddly. A narrow type could also make gtest print the value badly when the check fails.

The sound element is already wrapped in int(), so I do the same for removed. Both pairs then have the same int, int type, the failure output stays readable, and the expectation of 1 and 0 does not change. I could instead write the expected pair with true or the narrow type, but that ties the test to how removed is declared. The other tests in this fixture probably build similar pairs from piece.removed, so they still need a look.